Checking whether Caps Lock is on opens a second X11 connection, even when the application already runs on X11 through Qt. That costs every start an extra handshake with the X server. When the app runs on X11, the answer should come from the connection Qt already holds. The separate connection should stay only for the case where an X server exists but Qt uses another platform. With no X11 display at all, Caps Lock still reads as off.

Today `CapsLockState::isOn` always goes through `display()`. That function lazily opens a process-wide Xlib `Display` with a `DisplayCloser` and asks `XkbGetState` on `XkbUseCoreKbd`, answering off when there is no connection or the call fails. Under the xcb platform, Qt already holds an xcb connection, so the Xlib connection duplicates the server handshake at startup. I want to ask Qt's connection first. I check that `qGuiApp` exists and that `platformName()` is "xcb", then take the connection from the `QX11Application` native interface. I send `xcb_query_pointer` on the first screen's root and test `XCB_MOD_MASK_LOCK` in the reply's mask. A locked Caps Lock sets the Lock modifier, so that bit answers the question without pulling XKB in over xcb.

The helper returns an optional. Any missing piece (no app, another platform, no native interface, null connection) yields nullopt, and then the Xlib path runs as before. A failed reply counts as off and does not fall back, and the reply is freed with `std::free` even when it is null. The header comment changes to say "Lock modifier" instead of "locked modifiers". The build probably needs to link xcb explicitly, which still needs a look. A test should pin down that with no `QGuiApplication` the function falls back without crashing, and that under xcb it reports the Lock state.